The statement dialogs, mailer-setup chooser, statement loading and form pricing code all take the whole application State, though they only need settings, folders, price tables and statement data. Narrow them to a statements-specific view so this code no longer depends on the full application state.

Today StatementDialogModel keeps a State& and pulls info_ from state.settings.StatementInfo. The 3541, 3600, 3602 and 3605 models read state_.settings.MailTypeSettings. The form pages and compute routines (blockOf, standardLines, fullServiceDiscount, loadData and others) reach into s.priceTables, s.prices, s.sort, s.folders and s.statements. Most of these files include tallymark/state.h, so the statements code is coupled to the whole application state. I want one StatementsLayer type, declared in tallymark/statements/statements_layer.h, that exposes just those members. All these signatures and locals then switch to it. Keeping the parameter name state, the member state_ and the layer's member names the same keeps the change mechanical.

The members have to keep their current names (settings, folders, priceTables, prices, statements, sort), or the bodies break. StatementCopy::s must also become a StatementsLayer&, and whoever builds these dialogs and copies has to pass one in, probably State itself if it derives from the layer. That still needs a look. For testing, the build is the main check, and printing one statement per form should give the same totals as before.